When the reader sends changes to the producer or asks how many updates are available, the main window stays usable and shows no wait cursor while the exchange runs. The window should look busy until the operation finishes, and then become usable again.

Today TForm1::Action4Execute calls exchange_->SendChanges() directly, and JvXPBarActionItems3Click calls QueryUpdateCount() directly. Nothing marks the window as busy in either handler. During a send the user can still click around the form, and it may show message boxes along the way. I want both handlers to disable the form and set a wait cursor for exactly the time the call runs. An RAII guard fits: a const UserTransfer built from *this at the top of each handler, in a new app/UserTransfer.h. The guard also undoes its state if the call leaves early or throws. Putting the busy state inside SendChanges itself is the other option, but the exchange object probably has no reason to know about the form, so the window-level handlers are the better home.

Edge cases matter. A confirmation box shown during the send appears while the form is disabled. That is fine, since it is its own window, but the override cursor has to be removed even when the user answers. The test triggers Action4, answers Yes, and records whether the form was disabled and the override cursor was Qt::WaitCursor while the box was up. Afterwards it checks that the form is enabled again and that no override cursor is left.